The code that reads and writes the player's options uses names that are hard to follow. Some are German (Sprache, Rahmen, Miniatur, Tipp, Spieler1), some are terse or misleading English (Size, Flip, Back, Time, File), and the capitalisation is inconsistent. The same names appear in the shared game state and in the table's start-up routine. I want clear, descriptive English names with one consistent style throughout. Existing settings files must keep working unchanged: the entry names stored on disk, the defaults, the ranges and the reset notice must all stay exactly as they are now.

Today each option key in the keys namespace is named after its stored entry: keys::Sprache, keys::Size, keys::Musicloop, keys::PlaySound, keys::Grid, keys::Joker, keys::Tipp, keys::Miniatur, keys::Rahmen, keys::Time, keys::Flip, keys::NumPlayers, keys::Album, keys::Picture, keys::Back, keys::File, keys::Spieler1 to Spieler3, and the keys::PlayerNames range. SharedState mirrors these as PlaySound, Musicloop, Rahmen, numPlayers, PlayerName, PlayerScore, GSize, GameLoaded and so on, and PuzzleTable starts up through Form_Load. A reader has to know German, or the old layout, to tell that Rahmen is the frame colour, Flip is automatic drawing, or Back is the card back.

The cause is that one word does two jobs. It names an entry in the file, and it names a C++ symbol. Only the file entry has to stay fixed, because players already have those files. So I rename the symbols and leave the stored names alone. The language key becomes language, Size becomes sizeIndex, Musicloop becomes repeatMusic, Rahmen becomes frameColour, Spieler1 becomes player1Name, and so on. The SharedState members take matching names, and Form_Load becomes load. I could also rename the stored entries to match, but that would orphan every existing file or force a migration step, for no gain to the player.

The settings tests already pin down the on-disk contract, and they must keep doing that after the rename. One test writes "MusicLoop" with raw SaveSetting and reads it through the repeat-music key, which shows that lookup ignores case. Another writes " 2000" under "Sprache" and expects the language key to read 2000. Another checks that the file contains "Spieler1=Łukasz Grüße" in UTF-8. The out-of-range test builds its map from the stored names "Sprache", "Size", "numPlayers" and "Picture", and it expects the reset notice to list those stored names, each once. So whatever the key type reports as its stored name must stay as it is. Only the C++ identifier changes. I need to confirm in the keys definitions that the stored strings are kept verbatim, including "numPlayers" with its lowercase n.

Some things must stay as they are on purpose. The error label passed to trapped is still "frmPuzzle" and "Form_Load", because that text can reach the player in an error report. Only the method name changes. In decodeChosenPictureAhead the comment now refers to load, but "an Album that is no number" still describes the stored entry, so that wording stays. The fall-back to puzzle01.jpg, the default of 101 for the picture number, the default of 9 for the back side, and the 16-bit reads all keep their behaviour.

Every user of the keys and the SharedState members has to follow: loadChosenPicture, decodeChosenPictureAhead, load, the puzzle-table tests, and probably the options dialog, the scoring and the start-up window too. I still need to check those places. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the existing cases carry the weight once they use the new names. A first start still gives every default and writes nothing. Saved values round-trip and reach the file at once. The old spellings written directly still read back. A Windows-1252 file still reads, and it is rewritten as UTF-8 with the names kept. In the puzzle-table test, the first load still yields the same defaults, board size 4 by 5, the default player names, and a game-loaded flag of True. Together these show that the rename changed no stored name and no value.